On the client/case lookup header, only the client code and case suffix react when the user leaves them. Typing a client name and tabbing away does not fill in the client code or reject an unknown name. Entering an alternate identifier does not find the matter and its client. Entering these fields does not make sure their tables are open. After a first-letter range narrows a client drop-down, the range stays in force once the list closes. Name and alternate-ID entry should work the way code and suffix entry already do, so users can start from whichever identifier they know.

Today the constructor wires the cover edits' OnClick, ClientCode's OnExit and OnChange, and CaseSuffix's OnEnter and OnExit. ClientName and AlternateID have no enter or exit handling. ClientCode has no enter or close-up handling. So nothing validates a name or an alternate ID when focus leaves. Nothing opens the client or case tables when the user first steps into those fields. A first-letter range on Client1_ or Client2_ is dropped only when some other path happens to cancel it. The header already declares ClientCodeEnter. I still need to check that it declares the other new handlers and the two range-pending flags.

I'll follow the pattern the constructor already uses: assign lambdas that forward to member handlers. The exit handlers stay thin. ClientNameExit and AlternateIDExit only call CheckClientName and CheckAlternateID with a local keep flag, the same way ClientCodeExit calls CheckClientCode. That keeps the logic in check functions that tests can drive directly and whose Keep result they can read. CheckClientName clears code, suffix and alternate ID when the name was modified. It cancels any pending name range before searching. It clears the code and returns when the text is blank. For an unknown name it shows "No such client or inactive. Please select from the list." 20 pixels above the field. For a known name it sets the code and records whether the client is inactive. CheckAlternateID returns early unless the field was modified and the case table is active. If the user is heading for SaveBitBtn, it leaves Keep set even for an unknown ID. The new Screen include is for that active-control check.

The enter handlers open the client files for code and name, and the case files for the alternate ID, but only if they are not already open. The close-up handlers do nothing unless their range flag is set. When it is set, they clear the flag, cancel the range and refresh the table, so the list shows every client again. SizeLookupFields loses its declaration. It is probably unused, but I need to confirm nothing still calls it.

Tests should pin down two cases. First, a known name ("Xylo") fills code "XYZ", leaves Client1_ on that client and keeps keep true. An unknown name is refused with the message at the field's top minus 20. Second, in case lookup an alternate ID "ALT-ONE" fills code "ABC", name "Abbot" and suffix "1", shows the case and makes Edit1 visible. An unknown ID gives the "No such Alternate Identifier" message and clears keep.